When I edit a cell in the viewer grid, I can type as much as I like. When I commit, the table quietly cuts the text to the field's width and the rest is lost without a word. The record editor already stops typing at the end of the field, and the grid should behave the same way. Every text cell editor in the grid, combo boxes included, should stop at the field's size. If an over-long text still reaches the table some other way, it should be refused with a message naming the field and its limit, and nothing should be stored.

Today the grid's delegate checks whether the column's field has a source combo in `m_combos`. If it has none, it hands back whatever `QStyledItemDelegate::createEditor` builds, with no length limit on it. The edit then goes to `ViewerModel::setData`. For an edit role it takes `value.toString()` and passes it on to the table under `disableControls`. Nothing compares the text's length with the field's width first, so the table probably truncates it on write. The user sees their edit accepted and only later finds the tail gone.

I want two layers. First, in the delegate's plain path I take the editor the base class makes, and if it is a `QLineEdit` I set its max length to `coin::kFields[field].entrySize`. That is the same limit the record editor uses, so typing simply stops where the field ends. For the combo path I still need to check that the editable combo's line edit gets the same max length. The test will expect it for every non-flag column, so that path may need the same treatment.

Second, limiting the editor is not enough on its own, because `setData` can be reached without the delegate: by a paste, by programmatic calls, or by editors I have not thought of. So the model guards too. For fields whose kind is `coin::Kind::Text`, if the trimmed text is longer than `f.width`, it calls `onError` with "%1 is longer than the %2 characters the database can hold. Please shorten it.", filled with the column label and the width, and returns false before touching the table. I considered trimming the text to fit inside the model, but that is exactly the silent loss I am removing. I trim only for the check, since trailing blanks are probably padding and not content worth refusing over. Non-text kinds keep their current handling, and `onError` may be unset, so I guard the call.

The editor uses `entrySize` and the model uses `width`. I expect these to match for text fields, but I should confirm that in `kFields`. If `entrySize` were larger, the editor could admit text the model then refuses, which would be confusing but not lossy.

The test should build a fixture with two records, turn on field editing, and apply the viewer options. For each non-flag column it creates the grid editor, finds its line edit (directly or through a combo), and checks that `maxLength` equals `entrySize`. Then it uses Face Value, whose width is 20. Typing a 36-character string into the row 0 editor and committing should store only the first 20 characters. Calling `setData` directly on row 1 with the whole string should return false and raise exactly the message above. To check what actually reached disk, not just what the model reports, it closes the table and reads the file back with the `dump_dbf.py` script. It then compares the Face Value of both records: the truncated text for the first and empty for the second. Because the grid is sorted on Miscellaneous, I need to be sure grid row 0 maps to record 1 in the fixture.